When the scene is zoomed very far in, its figures reach far beyond the window, around a million pixels at a zoom of 5000. The view should still draw the part that lies in the window correctly, and do so in reasonable time. Today this can fail, which breaks deep zooming.

With a scale of 5000, the image-to-screen transform puts vertices about a million pixels outside the window. Today the background rectangle is built with plain static_cast<int> of the origin and of scale times the image size. A double too large for an int, or an infinite or NaN one, does not convert cleanly. Lines and region fills are handed whole to the device context, so drawing can scan-convert millions of pixels that are never seen. I plan to clamp pixel values to a bounded range and treat NaN as zero. I also want the Qt device context to clip far-reaching lines and polygons to the neighbourhood of the image before it rasterizes them. Lines should be clipped by parameter, so the dash pattern still lines up. Polygons should be clipped in a way that keeps the winding, so both fill modes still fill the same pixels.

For the view test, I zoom 5000 about the client point (250, 150). That point lies on the ground line at (50, 30) m. I fix the origin so that this point stays put, then redraw everything. The test checks that (250, 150) still shows kGroundLine and that (250, 100), just above, shows kFill. This covers both the line and the fill in the visible part, with a scene that extends far past the window.